The export test that plays a second account sharing a group folder gets its privilege drop by overriding a QProcess child-setup hook. That hook is fragile across Qt versions. The test should still run the swapping script as nobody/nogroup, without the custom process subclass.

Today ScriptAsOtherUser subclasses QProcess. It runs the script through sh -c, passing the arguments as $1 onward. Its setupChildProcess override clears the supplementary groups, sets the group and then the user to SharedFolderAsUser::otherUser, and exits with 126 if any of those calls fails. Its destructor kills the process and waits for it. The weak point is the setupChildProcess override, which probably is not available in newer Qt releases.

Instead of porting the hook, I would have the test start setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the same sh -c invocation. That keeps the behaviour the same: it drops supplementary groups, the group and the user. With that, the class, its declaration, the QProcess include in the helper header and the grp.h include can all go. The test file probably needs its own QProcess include, which needs a look. Some edge cases need care. setpriv must be on the test machine's path. If it cannot drop privileges, the failure now shows as setpriv's own exit status rather than 126. The explicit kill on teardown is gone, so whether a still-running neighbour is cleaned up when the QProcess is destroyed probably also needs a look. The test should still show that the neighbour starts and that its swaps, written as another account, are recorded in the handshake folder.